The tunnel hosts no longer make a single WireGuard link called "norvale-wg". Each host now names its link with that prefix plus a suffix of its own, and where the kernel has no WireGuard it runs wireguard-go for that link. The conflicting-application detector needs to keep up with this. Today it would report the application's own suffixed link as a foreign WireGuard tunnel, and it would report the application's own wireguard-go as WireGuard running. Users would then see a false "WireGuard is running." notice for our own VPN. The tests should pin down both exemptions.

At present `foreignWireGuardLinkExists` treats a link as foreign when its kind is "wireguard" and its name differs from `ownWireGuardLink`. The test ties that constant to `tunnel::TunnelNetwork::wireGuardInterface` with a static_assert. The link test feeds a "norvale-wg" wireguard link next to a "wg0x" veth and expects no notice for it. That stops working once the hosts name their links per state folder, because the exact-name comparison would flag every link we make ourselves. The detector switches to checking the prefix (`starts_with`). I retarget the static_assert at `tunnel::WireGuardNames::prefix`, so the detector's constant and the tunnel side's prefix cannot drift apart. I also give the fixture link a realistic suffixed name, "norvale-wg0c1d2". The comment on the assertion should say prefix plus suffix, not a single link.

The process side is the harder part. `ProcWorkspace` finds wireguard-go by its command name and maps it to "WireGuard". A host that falls back to user space runs a wireguard-go whose first argument is its link name, so the application would flag itself. The workspace now takes the own-link prefix as a third constructor argument, and it reads the first argument after the program name from /proc cmdline. That lets it tell our wireguard-go from anyone else's. I prefer this to a list of our own pids. The host is a separate, privileged process, and its pid is not something the desktop workspace knows. The argument is right there in /proc, and it uses the same prefix the link check uses. `Application` has to pass `ownWireGuardLink` too, or the running app keeps flagging itself. In the test, the `ProcWorkspace` built in `ARunningWireGuardGoIsWireGuardRunning` gets the same third argument.

The test needs a live process whose cmdline begins with a path ending in "wireguard-go" and whose next entry is "norvale-wg01234". It must stay alive without a child process that could outlive it. Copying /bin/sleep gives the right name but a numeric argument. Instead I copy /bin/bash to "own/wireguard-go" and put an executable script named "norvale-wg01234" in the same folder. Then I prepend that folder to PATH in the child's environment, so bash finds the script by searching PATH. The script does `read -t 60 <>` on a fifo made with mkfifo. Opening the fifo read-write means the open does not block, and read then waits on a pipe that never gets data. The read is a builtin, so no child is spawned, and argv stays as the program path and the link name. I write the script with `platform::write_file_atomically` at mode 0700, which brings in the files header, and sys/stat.h for mkfifo.

Timing matters. Before asserting that the WireGuard count is unchanged, I wait with `testing::eventually` until the child's /proc cmdline contains "norvale-wg01234". Otherwise the check could run before bash has exec'd, which would make it pass for the wrong reason. The own process lives in its own scope, so it is gone before the foreign wireguard-go (the copied sleep with "60") starts.

Then the existing half still has to hold: a wireguard-go whose first argument does not start with the prefix raises the count by one. Together the two halves show that the exemption is by argument and not by program name. If WireGuard already runs on the machine, the test skips, as before. The `before` baseline also keeps the own-process check correct on such a machine.

Edge cases probably worth a look in the workspace code are a cmdline with no second entry, which should count as foreign, and an argument that merely contains the prefix somewhere other than the start. The link test should keep asserting that a non-wireguard kind such as "wg0x" veth is ignored, and that a foreign wireguard link still counts.